When a run stops on a fatal error, its last lines about the experiment file go only to the standard output. They say the file is unchanged, is not compacted, or that its name no longer leads to the file read and nothing is kept. If the standard output fails, the user never learns the state of their file. Those lines should reach the user even then.

Today the fatal-error routine writes its closing lines with say(). The first is either the "nothing of this run is kept" line, with the backup named if there is one, or the "experiment file ... is unchanged" line, or else the written text followed by "is not compacted". Only the unchanged case calls file_said(experiment), so that the end of the run does not repeat it. All of these go through the standard output alone, and if that stream is broken they are lost. The other sources that report on files are being moved to a shared say_file_line from stop_lines.h. It writes the line and keeps it to be said again on the standard error at the stop should the standard output fail. It also takes an optional file name that marks the file as said, which takes over from the separate file_said call.

I am following that same pattern here rather than adding a stderr write in this one place, so that every file line is repeated at one point, by one rule. Each line is now built as a single string. The unchanged case passes experiment to say_file_line. The instead and not-compacted cases pass no name, which matches the lack of file_said there today. The FATAL ERROR, detail and why lines stay on say(), since they are not lines about the file. Tests should fail the standard output and check that the file lines, with the backup name when one is given, appear on the standard error, and that the unchanged line is not said twice at the end.